Every change to what the map control shows, such as a magnification, a highlighted landmark or a grid setting, recomposes the whole picture at once. A series of setters therefore composes the picture several times for nothing. The picture should be composed only once, when it is next shown or read, and it must never be stale when read. Separately, the "maximum of … pixels exceeded" error should tell users that SetMaxMapImagePixels raises the limit.

Today the setters repaint eagerly. In the state tests, SetMagnification(0.5) followed by SetCacheMagLimit(0.25) counts two paints. The export test also checks CacheMag() right after SetMagnification, because the scaled-image cache is built during composition. I want setters to mark the picture as changed after a thread check. Composition then happens once, in Paint or when a reader such as AuxBitmap, the canvas, the surface, the clipboard or printing asks for AuxBmp. AuxBitmap can no longer be noexcept, because composing can throw. Paint has to use an as-is canvas and surface so it does not recurse into the update, and it clears the mark before composing. I prefer this to coalescing in a timer, because readers would still see stale pixels. Hooks that ask for RenderRatio or RenderView during Compose need the region currently being composed.

In this test file, each CacheMag expectation moves after a read of the picture (Canvas or AuxBitmap). The steps at 0.7 and 1.0 force a read so that "not rebuilt at 0.7" still means something, and a note explains this. The 0.5 rebuild after SetAntiAlias(false) still has to be checked once the picture is read. The limit message in this file and the other one gains the trailing "; SetMaxMapImagePixels raises the limit". Elsewhere, tests should show that creating a control composes nothing, that two setters compose once, and that dense grids are skipped.